A float field with default precision shows the largest doubles, and values just below them, as text that rounds up past the largest double. That text cannot be read back. Whatever a float field shows should read back, and reformat to the same text.

FormatFloat writes the value with std::to_chars. Fixed notation writes exact digits, so it cannot overshoot. With default digits, though, the text is probably rounded to fifteen significant digits. Near the top of the range that rounding goes up, to about 1.79769313486232E308, which is above std::numeric_limits<double>::max(). Parsing that text back then fails as out of range. I could make the parser accept and clamp such text, but it is better not to show unreadable text at all. Showing seventeen digits only for these values would break the field's usual digit count.

So after to_chars I parse the buffer with std::from_chars. It still has a '.' at this point, because the decimal point is swapped in later. If the result is result_out_of_range, I format again using 1.79769313486231e308, the largest fifteen-digit value below the maximum. I give it the sign of the value with copysign so negatives work. That constant is in range and formats to itself, so the second call does not recurse again.

A test should run max, -max, nextafter(max, 0), 1.797693134862315e308, the smallest normal and denormal values, 0.1 + 0.2 and 1e300 at digits -1, 0 and 18, with ',' as the decimal point. Each shown text must parse back, and must reformat to the same text. The test should also pin the default rendering of max as "1.79769313486231E308". The test needs <cmath> for nextafter.